The proposed name for saved or exported sheets ("BR0-LARKSONG-2026-12-17-GT.pdf") still lets through characters that cause trouble. Blanks inside a song name survive, and so do characters a shell or another file system stumbles on, because only the FAT-reserved ones are replaced. The name's date also relies on calendar types the toolchain may not handle well. The name should come from the effects file path, the way the plain proposed name does. It should keep only safe characters and tolerate a missing date.

Today the header declares a `SheetsOrigin` holding a folder name, a song name and a `std::chrono::year_month_day`, and `SheetsFileName` builds the name from it. The song part is trimmed of blanks at both ends, and then only `/\:*?"<>|` become "_". Blanks and other awkward characters in the middle of a name survive into the file name. Callers must also work out the folder themselves, while `ChosenSheetsFileName` takes the effects file path. So the scope and join logic sits in helpers, `ScopeText` and `JoinedName`. I will replace this with one function. It takes the effects file name, the raw song text, an optional plain day struct (year, month, day as ints), the selection and the extension. `ChosenSheetsFileName` then just calls it with no song and no day. The folder comes from `FileSystemText(FolderName(...))`, as for the plain name. Dropping `<chrono>` is probably gentler on older standard libraries, and an absent day is modelled as absent rather than as an invalid date.

The song filter becomes a whitelist. It keeps letters, digits, '-', '_', '.' and bytes from 0x80 up, so UTF-8 names like "Café" stay intact. It drops only the trailing padding blanks and turns everything else, inner blanks included, into "_". A song that is all blanks vanishes with its hyphen. The year is zero-padded to four digits. `SheetOutput`'s origin and its `chooseTarget` call need adjusting to pass the path, song text and day. The tests should pin inner blanks and slashes, non-ASCII bytes, no day, an early year and a root-level path falling back to "sheets.pdf".